The wizard's shared context now carries something that can open files or folders for the user, plus an optional source for the list of installed hosts. The scripted entry point, which runs the wizard with canned prompts and template dialogs, must keep building and running deterministically.

This entry point builds a `bw::WizardContext` by aggregate initialisation from the block, settings, `AnsweringPrompts`, `TemplateDialogs` seeded from `argv[1]`, a `bw::SystemClock`, a `bw::WorkingDirectory`, `bw::SettingsDirectory()` and a trailing `{}`. The context now expects a launcher right after the clock and a host-catalogue provider after the settings directory. Because the initialisation is positional, a missing member would not just fail to compile. The later arguments could also shift into the wrong slots. So I insert both in order and keep the final `{}` last.

For the launcher I use the real `bw::QtLauncher`, as the interactive main does, since this harness already uses a real clock. I should check whether any scripted path actually triggers a launch, because that would open things on the host. For the catalogue I pass `{}` rather than `ReadHostCatalogue` from the environment, so results do not depend on the machine. That only works if the wizard tolerates an empty provider and does not call it unguarded, which still needs a look. A run should confirm the harness starts and finishes with no host catalogue.